Searches over the storages can go wrong when a handler, in a single call, deletes nearly every object under a cell's parent so that the cells merge, and then makes enough objects that the parent splits again. Objects the merge gathered may then be skipped or offered twice. The handler test does not cover this case. It also never runs against the land storage, and never searches a box larger than the world. I want the test to cover these cases so the exactly-once guarantee holds for every storage kind and every search shape.

The test builds a ChangingStorage for each storage kind, layout and handler. It runs a search whose handler changes the storages, then checks three things: every object held throughout and left alone is taken exactly once, nothing is taken after it left, and a quiet search afterwards finds what is held. The kinds are the linear, shape and moving-object storages, searched over a box just inside the world, and a moving handle's search over one quarter of it. The handlers delete, move, make, empty and refill, and start nested searches. None of them makes a merge and a split follow each other inside one callback, and the land storage and a volume reaching past the world's bounds are never tried.

That gap matters in the shape quadtree. When a merge folds children into a node the walk has already passed, the tree afterwards offers that node's entries_ as they stand. If a split in the same call has pushed those entries down into a fresh children array, they are no longer in entries_ and the walk never reaches them. resumeRun has a related weakness. It picks the next child from the node's own xHalf_ and zHalf_, even when that node sits in an array a merge has dropped. The tree is being fixed to walk merged nodes again through searchFrom and to go over any new children array from its first child. The test has to drive exactly that sequence, or the fix goes unchecked.

For that I'm giving ChangingStorage a refill(i, quarter) helper. It keeps one live object, the first found after i in storage order within the region. It deletes every other object in the region, so the cells above the kept one merge. It then makes twelve objects at fixed points in i's quarter, 300 plus 20 per step along x at 300 along z with the quarter's signs, and deletes the last of them. That last deletion is the change that puts the others in and splits the cell again. Keeping one object matters: with the region merely emptied, the merged node would hold nothing to lose. One handler does this over the whole storage. A second does it over i's quarter only, so the merge happens a level lower. A third starts a search whose handler, refillOnce, does it once, guarded by a refilled flag, so the nested case is covered too. The new objects go into touched, so they are not expected exactly once.

I'm adding a "wide" flag to the kinds, with a box of -2000 to 2000 against a world of -1000 to 1000. Every cell then lies wholly inside, which sends the walk down the clipInside path where resumeRun and the child loops live. The shape storage gets a wide kind, and the land storage (type 0x1) is added both plain and wide. Two layouts are added. One has two objects in one quarter and ten in another. The other has two in one cell of a quarter, ten in another cell of it, and two in another quarter. Both start out split, so deleting really merges.

Adding the land storage breaks the "empties the storage and fills it again" handler. Going by the behaviour the handler now has to cope with, the land storage refuses objects once it has been emptied. The handler will note which addObject calls fail and remove those objects from the model afterwards, so the checks don't expect them. It removes them after the loop, not inside it, to avoid changing live while iterating over it. The aggregate initializer of S gains a trailing false for refilled. Since S is built anew for each handler, the flag never carries over between runs.

The test should pin down that, after a merge and re-split inside one callback, each surviving object is taken exactly once and none is taken after deletion. This must hold for the storage-wide, quarter-level and nested variants, in every kind including the land storage and the beyond-the-world box. The random nested test gets a matching branch that keeps one untaken object, deletes the rest, makes twelve and deletes the last, so the same sequence also shows up mixed with other handlers.